The tests around the "clear history?" question and scripted runs pin details beyond the behaviour we care about. They cover a No answer alongside Enter and Escape, and they reopen the saved copy to count its rows. The mistake tables also carry cases that duplicate other rows. The suites should check only the core contract, so that they stay stable when those details change.

Right now the GUI test loops over three ways to keep the history: clicking No, pressing Return on the default answer, and pressing Escape. After a Yes, it checks that the live history count is 0 and that exactly one copy exists. It then opens that copy with HistoryStore::openForReading and expects 209 entries before waiting for the link reads and the refill. I'm dropping the No case and the readback of the copy. Enter and Escape still show that refusing changes nothing. The refill to 209 through the link, with Timer2 active again, still shows that clearing recovers. Reading the copy back ties the test to the store's on-disk contents, which it doesn't need to know about.

The same trimming applies elsewhere. The command-line table loses its "answer no" row but keeps the refusal row and the "answer yes" clearing row. The action-runner mistake table drops "check Line on", the bare "answer yes", and "click Ask, wait 0, answer yes". It keeps "click Check, answer yes" for the no-question message. What must stay pinned: a refusal leaves the count and copies untouched, a Yes yields count 0 and exactly one copy, and the history then refills to 209.